On machines without a GPU (no /dev/dri), the browser window is slow to show its first page. Qt Quick still runs on Mesa's software GL and compiles its shaders at start, which costs processor time. First-page startup there should be quicker, and a backend the user sets should still be respected.

In prepareEnvironment, when /dev/dri is missing, I only append --disable-gpu, so Chromium composites in software. The window side is left alone, so Qt Quick, which draws the page's pictures, still picks its GL backend on Mesa. That means shader compilation at start, probably a few hundred milliseconds before the first page appears. I could switch the whole application to another OpenGL setting, but that is broader than needed. Setting QT_QUICK_BACKEND to software inside the same no-DRI branch uses the raster engine for exactly those pictures and matches the reasoning behind --disable-gpu. I set it only when the variable is empty, so a user's own choice wins. This has to happen here, before the application and any Quick window exist. The existing AA_ShareOpenGLContexts attribute stays.

A related piece of work creates the engine's drawing child early, through a no-op triggerAction in BrowserView. The main form then no longer needs its WinIdChange handling. A test should check that QT_QUICK_BACKEND becomes software only when /dev/dri is absent and the variable is unset, and that a preset value is left as it is.